Checking whether a byte is a head separator, or a delimiter in a split set, currently scans a string with a C library call for every byte examined. That sits in hot parsing paths. I want a constant-time check, with NUL still treated as ordinary text.

Right now IsHeadSep calls std::strchr over kHeadSep for each byte. It needs an explicit ch != '\0' guard, because strchr would otherwise match the terminator. The delimiter helper elsewhere does the same kind of work: memchr over strlen bytes of the set on every call. Both are correct but pay a scan per byte. For the fixed head set, I'm writing a switch over the ten bytes ':', '+', '-', '*', '/', ',', '(', ')', '{', '}'. That drops the library call and the special NUL guard, since NUL simply falls to default. A 256-entry table would also work, but it is overkill for a compile-time list. The variable Delims set instead gets a bit table built once, which is where that approach pays off.

The catch is that the switch duplicates kHeadSep. The comment has to tie the two together, and I still need to check whether kHeadSep is used anywhere else. Tests should cover each of the ten bytes returning true, NUL returning false, and neighbouring and high-bit bytes returning false.